When several report server processes run side by side, each keeps its own results cache. A report that one process has already prepared gets prepared again by every other process that receives the same request. An identifier that one process handed out cannot be answered by another. The wanted outcome is a server.cache.target setting that can be set to "redis", with server.cache.redis giving the address. With it, prepared results live in a Redis server shared by all processes, so that any process answers from any other's results and identifiers. Lifetimes and exact variable matching must stay as they are today, and a bad address must be reported as a configuration error.

Today TfrxServerCache keeps every item in its own process. It holds them in items_, looks them up through by_key_ with the seeded IndexKey and through by_id_, and stores pages either in memory or in cache files, within max_memory_bytes. AddReport works out the lifetime inline. It caps the latency at the int32 maximum, drops the item when the latency is zero or less, and stretches the lifetime for id items by kIdLifetimeFactor, bounded by kMaxIdLifetimeSeconds. IndexOf's consider lambda does the report-name check and the full variable comparison inline. None of this can be seen by another process, and IndexKey is seeded, so its value is not even stable across processes.

I will add a redis field to Settings. SettingsFromConfig fills it when server.cache.target equals "redis", ignoring case, and falls back to 127.0.0.1:6379 when server.cache.redis is empty. The constructor builds shared_ through a TfrxRedisCacheStore behind the TfrxSharedCacheStore interface. The store's std::invalid_argument becomes a ConversionError on server.cache.redis, so a bad address fails the same way a bad defaultlatency does. With a shared store the memory cache is switched off, and every public path branches early: AddReport, GetCachedStream, GetCachedReportById, ReportNameOfId and Count. I keep the shared paths in their own functions rather than threading shared checks through the local code, so the local path stays as it is.

Slot names cannot use IndexKey because of its seed. I also want them to be a digest, so that nobody can pick variable lists that land on the same slot and push out another item. SharedSlot length-prefixes each part: the lower-cased report name, the Present flag, and every name and value. That keeps boundaries unambiguous. It then takes SHA-256 through EVP_Digest, hex-encodes it and prefixes "k:". Id items go under "i:" plus the lower-cased id. Because even a digest slot could in principle hold something else, the stored item carries its report name and variables. I pull the matching into Accepts, which both IndexOf and GetShared use. It counts full_comparisons_ the same way, and for id items it checks only the name. Lifetime() likewise pulls out the latency arithmetic, so that local and shared items expire by the same rules.

GetShared tries the variables slot first, then the id slot if an id was given, whereas the local look-up takes whichever matching item was stored first. When a reader_id is given, it records a run in the store with the slot, the report name and the matching lifetime. That way GetCachedReportById and ReportNameOfId can find the item through FindRun in any process. SharedReportNameOfId also falls back to the id slot directly. AddShared passes internal_id to Put, probably so the storing run's own identifier leads to the item as well; I should check that the store records it as a run. Clear and Close leave shared items alone. Count reports the store's total, and MemoryBytes stays local. An unreachable store should make look-ups miss; I need to confirm that TfrxRedisCacheStore turns connection failures into empty results rather than throwing out of Get.

The header gains the forward declaration, Shared(), and the Accepts, Lifetime and shared-path declarations, and its doc comments must describe the shared behaviour. The build has to link OpenSSL's crypto library.

Tests should pin down several things. The slot is stable and deterministic. Different variable lists, including ones that would collide without the length prefixes, give different slots. A stored item whose variables differ from the request is rejected. An id item is found only by id and report name. Serving an item with a reader_id makes that id answer GetCachedReportById and ReportNameOfId. The lifetimes of id and ordinary items are passed correctly. Zero latency stores nothing. A malformed address raises ConversionError. Most of this can use a fake TfrxSharedCacheStore, if the constructor can be given one or the tests can reach shared_.